On startup the program cleans up temporary files that a crashed write left next to its files. Those temporaries are named `name` + "." + six letters or digits. That is the same form QSaveFile, and so any QSettings script, uses for its own temporaries, and a user's copy such as "Halvery.conf.backup" can match it too. As a result the cleanup can delete files that are not ours, for example another program's in-progress temporary or the user's own copy. The cleanup should remove only leftovers our own writer made, and leave everyone else's files in the folder alone.

Right now replaceFileAt names its temporary `name` + '.' + randomLetters(kTemporarySuffixLength), with the length set to 6. isTemporaryNameOf accepts any entry that starts with `name`, has a dot right after it, and is followed by exactly that many ASCII letters or digits. QSaveFile produces exactly this pattern, so anything QSettings writes here, or a user's "Halvery.conf.backup", looks to the matcher like our leftover. The minute-age check in removeLeftoverTemporaries is the only thing that spares another program's temporary while it is being written, and that is weak protection.

I want a name shape that nobody else produces. I'll build a stem that starts with a dot so the file is hidden, then the name, then a mark ".halvery-" that says the file is ours, and raise the random suffix to 12. Both the writer and the matcher will build the stem through one helper, temporaryStemOf, so the two cannot drift apart. Matching then needs only the total length, a startsWith check against the stem, and letters or digits after it. A long `name` has to be cut so the stem plus suffix fits within NAME_MAX. Cutting to NAME_MAX minus the leading dot, the mark and the suffix makes the whole name exactly NAME_MAX at most. Our own names are short, so in practice the cut never happens.

Other parts need to change with this. The header comments for replaceFileAt and isTemporaryNameOf must describe the new form. removeLeftoverTemporaries should also skip any file with st_nlink other than 1, since a hard-linked backup is someone's file. Its doc should drop the QSettings argument for the age check.

The tests need to pin down several cases. The QSaveFile-style names and the user's copies must stay. A file with a second link must stay. A file our writer actually left after a cut-short write must be removed under whatever name the writer gave it, so that test case should not hardcode a name. Existing test names in the old form need rewriting.